Discretization only works for rule induction today, and even there it gets attribute numbers wrong in one case. The analysis commands (reducts, approximations and the others that load the analysed table) cannot cut numeric attributes at all, so continuous data like iris cannot be analysed. Also, when a table without attribute names is reduced with --attributes and then discretized, the printed intervals appear under renumbered attributes (a1, a2…) instead of the full table's numbers. Uncut rules already keep those numbers. The analysis commands should accept the same discretization options, and cut output should keep the full table's attribute numbers.

Right now `discretizeTables` returns at once when no method is set. Otherwise it cuts the training table, and the test table when there is one, and hands the result the names in `trainNames` and `testNames`. A table read without names has empty names here. If `--attributes` has reduced that table, the coded table numbers its columns from one again. So with iris and `--attributes 3,4`, a cut rule shows up as `a1=(-inf;2.45]` even though the attribute is the third of the full table. Uncut rules avoid this because the kept numbers are used elsewhere. The cut path never sees them, since `discretizeTables` does not take the `TableOptions`.

To fix this I pass the `TableOptions` into `discretizeTables`. Once the early return for no method has passed, I check `options.keptNumbers`, which I take to be filled when `--attributes` reduces the table. If it is not empty, it goes into `trainNames` when those are empty, and into `*testNames` when a test table is given and its names are empty. Tables that already have names keep them, because real names already identify the columns no matter how many were dropped. When nothing was reduced, `keptNumbers` is empty and nothing changes. I could instead renumber after cutting, or teach the coding step about the reduction. But the names already flow into the coded table and decide how its intervals print, so filling them with the kept numbers reuses that path. The filling has to come before `cutAttributes`, since that call also gets `trainNames`. I still need to check how it uses them, in case `--cut` lists are matched against these names and now read in full-table numbers.

Every call site then passes the options. That is the two-table `loadTrainingAndTest` with `options`, and `defineExhaustive` and `defineLem2` with `p->table`.

For the analysis commands, `AnalysisParameters` gets a `Preparation`, and `addAnalysisOptions` registers the discretization options next to the table and `--attributes` options. `loadAnalysedTable` runs `checkPreparation` before loading, so bad options fail before any file is read. It keeps the warning about non-numbers and the check for an empty table. Only after those does it call `discretizeTables` with no test table, so a table with no objects is never cut. Its result becomes the function's result, and a failed cut or Ctrl-C reports false with the message, as the other failures do. Because every analysis command loads through this helper, they all get cutting at once without touching each one. The helper's comment needs updating to say it also discretizes.

Edge cases: with no method, the names stay exactly as before, because the early return comes before the filling. Names read from the file are never replaced. With `--codes`, the output names come from elsewhere, so I expect no effect there, but that is worth a glance.

A test should pin down that `lem2` on iris with `--attributes 3,4 --discretize md` prints its first rule as ` (a3=(-inf;2.45]) => (d=0.000) [50]`. That shows the interval stays under the full table's number. It should also check that `reducts` on iris with `--attributes 1,3 --discretize md` gives exactly `Rdzen: {a1, a3}`, one reduct and `{a1, a3}`. That shows analysis commands accept cutting and keep the full numbering in their own output.